The preferences dialog ("TALVOR Preferences") opens off centre. It is placed as if it had a window's default size instead of the size its layout gives it, so it sits visibly askew on the screen. It should open centred at its real size. Switching between its option panels should not change the dialog's size.

Today centreOnScreen moves the window using its current width and height. For a dialog that has never been shown or resized, Qt only applies the layout's size when the window is shown, so it centres a default-sized window, and the dialog then grows off centre. I want centreOnScreen to call adjustSize first when the window is neither visible nor has WA_Resized set. It should then centre using frameGeometry().size(). Sizing at show time would be the alternative, but centring happens before show, so settling the size inside the centring helper fixes every window that uses it. While I'm at it, I'll move centreOnScreen and named out of the shared file-tool header into their own headers and include those.

frmOptions stacks its four panels in one grid cell. I'll set retainSizeWhenHidden on each panel so the dialog keeps the largest panel's size whichever one shows. FGCont needs a real minimum height too, or the layout size comes out too short. The test should check that the frame centre lies within 1 pixel of the screen centre on both axes, and that the size isn't 640×480.